Texture uploads that must wait until GL leaves a primitive are tracked twice: once in the shared waiting-work queue and once in a flag on each texture. The two can disagree, and then a texture may report no GL name, or assert, depending on which one is stale. Also, calling a display list (or a set of lists for glyphs) cuts short a primitive the script has open, although GL allows lists to be called inside a primitive. A texture should report waiting exactly when its upload waits, and list calls should leave the script's primitive alone.

Today `Texture::GlInit` stores the result of `GlContextState::RunOutsidePrimitive` in `upload_waits_`. `UploadOutsidePrimitive` clears the flag, and so does `GlShutDown` after it calls `ForgetWaitingWork`. `GetGlId` runs the waiting work, then returns 0 only if the id is still 0 and the flag is set. Otherwise it asserts. The queue in `GlContextState` already knows whether work for a given pointer waits. If that work is dropped or run by a path that does not touch the flag, the flag lies. Rather than find every such path, I remove the flag and let the header ask a new `GlContextState::WorkWaits(texture)`, which scans the waiting work for that data pointer. The texture then has one source of truth, and the constructor and `UploadOutsidePrimitive` no longer touch a flag of their own.

With the flag gone, `GlShutDown` only deletes the GL texture. I am also dropping its `ForgetWaitingWork` call. Before I do, I need to confirm that work waiting for a shut-down texture is still forgotten somewhere, or cannot run against a texture whose id was cleared.

`DisplayList::Call` and `DisplayLists::Call` both call `EndScriptPrimitive` first. A called list may itself end or begin a primitive, and `ListCalled` already treats a list call as leaving the primitive state unsure. Forcing the script's primitive to end is probably wrong, so both calls go. In the other file I fold error keeping and the client-array snapshot into one `RememberBeforePrimitive` that shares a `KeepError` helper. Tests should check three things: `GetGlId` returns 0 while an upload waits inside a primitive and a real id afterwards, a list called between Begin and End does not end the primitive, and kept errors stay deduplicated.